Running the configurator in batch mode (save, load-and-write) gives no sign of life on a terminal. A long link start or read/write looks like a hang. When stderr is a terminal, it should show the same status text and counter the window shows, on one line that is rewritten in place. Piped output must stay clean.

Today BatchFrontEnd::Changed acts only on panel, timer and discard changes. A Change::Control notification, which the window would use to repaint the status message or the counter, is simply dropped. Batch mode therefore has nothing to report progress from. The front end is generic and should not know about the status control or the counter. So I give it a hook: SetControlWatcher stores a std::function taking (panel, control), and Changed calls it on Change::Control when one is set.

The batch driver then owns a small RAII object. It registers the watcher only when isatty(STDERR_FILENO) is true. It filters to gvMain and to msgCtrl or the counter control, looked up lazily from ccGICNT. It prints "\r\x1b[K" with the status text and giCNT. Its destructor clears the line if it drew anything.

Fail also has to clear the line before it prints the error, and only on a terminal. Watch already writes its own lines to stdout, so I reset the watcher before Watch runs. A test should check that nothing reaches stderr when it is not a terminal, and that the watcher fires only for Control changes.